The table pagination takes a separate top offset for continuation pages, but its only caller always passes zero. Every page after the first starts its table at the top of the page. The unused parameter makes the call harder to read and suggests a layout option that does not exist. Drop it so pages after the first simply begin at the top. Keep the pagination output unchanged: the same page breaks, the same handling of rows taller than a page, the same placement of the footer, and failure in the same cases.

Right now `Table::paginate` takes `firstTop`, `top`, `bottom` and `footerHeight`. It returns false up front when `top + headerHeight() + pieceHeight(1)` exceeds `bottom`. It starts `y` at `firstTop + headerHeight()`. Each `newPage` resets `y` to `top + headerHeight()`, and a row moves to a new page only if it would overflow and its height fits within `tallest = bottom - top - headerHeight()`. The only caller, `PaintPrintout`, passes `0` for `top`, so every use of `top` is adding zero.

I'm removing the parameter instead of giving it a default. A default would keep alive the idea that continuation pages can have their own top margin, and nothing uses that. With `top` fixed at zero, the up-front check and `tallest` both reduce to one quantity, `bottom - headerHeight()`. That is the room left for lines on a page. I'll compute it once as `room`. The early check becomes `pieceHeight(1) > room`, and the move-to-new-page condition compares against `room`. Both are the old expressions with zero substituted, so the results are identical. `newPage` sets `y` to `headerHeight()`. I'll also fold the `footerFits` temporary into a direct `y + footerHeight > bottom` test, which is just its negation.

Edge cases to keep as they are. `firstTop` still applies only to the first page. A row taller than `room` is not pushed to a fresh page first; it is split across pages by the existing loop, which I'm not touching. The final page still carries the footer flag. When the footer doesn't fit after the last row, an extra page is still opened. The header comment needs rewording to say continuation tables start at the top. The call in `PaintPrintout` drops the `0` argument. Any other callers, such as tests, will probably need the same edit, and I should search for them.

A test should pin down the behaviour rather than the signature. For a fixed table and heights it should check the page boundaries. It should check that a page too short for the headings plus one line returns false. It should check that a row taller than a page gets split. It should check that a footer which no longer fits produces a trailing page that holds only the footer.